When the program ends while a ready copy is still being converted, the existing test only checks that nothing the conversion produces arrives anywhere. It never confirms that the conversion's worker thread is actually stopped and joined, rather than left running into the program's end. That confirmation is wanted, so a thread left running at shutdown is caught.

In theProgramEndsMidConversion the test starts a conversion and checks that conversionsLeft() is 1. It then resets the fixture, the way the context goes at the end of main, and waits 50 ms. Nothing shows whether the thread doing the conversion is still alive after the reset. A context that detached or abandoned its worker would pass this test, even though the thread keeps running while the program tears down. I want the test to see the thread directly. Qt names a QThread after its class, so on Linux the comm of each entry under /proc/self/task should read "ReadyJob" for a conversion thread. I can count those entries with a small helper that returns -1 where /proc/self/task does not exist.

The test then expects exactly one such thread before the reset and none after it, and skips both checks where the system cannot tell. This assumes the worker class really is called ReadyJob, which I still need to check. I also keep the comment honest about what is promised: the copy is stopped and waited for, not left running into the program's end.